Several places copy data to a file descriptor with their own hand-written write loops for retries after interruption and short writes. They differ in small ways, such as how a zero-byte write or errno is handled. I want one shared behaviour so every caller writes data the same way.

In InstallExecutable the inner loop calls write, continues on EINTR and fails on any step that is not positive. The archive CopyContent loop returns strerror(errno) for a negative result, but a zero result only adds nothing and loops again. DownloadFileBuffer::WriteOut and ReplaceFileContents each have their own version too. ReplaceFileContents reads errno whenever the byte count falls short, even after a zero-byte write. I will put one WriteAll(fd, data, size) into the platform library, returning bool, and have each site call it. I drop WriteOut and its declaration, and drop the <cerrno> include in DownloadFileBuffer. I prefer this to fixing each copy separately.

The helper must leave errno as write set it, because CopyContent and ReplaceFileContents report strerror(errno) afterwards. ReplaceFileContents should branch on the bool and not on the captured errno. If errno happens to be 0 there, its existing "write error" fallback covers it. Tests should cover retry on EINTR, resuming after partial writes, a false result with errno kept on failure, and a zero-size call returning true.